When the receiver is switched on or off over the remote protocol, for example with "\set_powerstat 1" or "\set_powerstat 0", the power strip's button does not reliably show the new state. When a remote switch-on fails because the port will not open, the failure either goes unexplained or raises a modal box that nobody at the desk asked for. The strip should always show the real power state, however it was changed. A failed remote switch-on should leave it showing off, with the reason on the power button and no box. The reason should clear once another port is chosen.

Today switchOn calls openPort, and on failure openPort always calls window_.showMessage with openErrorMessage. That suits a click, but a remote client gets its answer in the reply ("RPRT -6"), so a box on screen is wrong there. I plan to give openPort a boxed flag. On success it clears the notice. On failure it always sets a power notice and only shows a box when boxed is set. The notice is a tooltip plus a coloured ButtonText on the strip's power button, so no dialog is raised. I am moving the shared start-up sequence (caption, port disabled, timer, the power, volume and periodic commands) into powerUp. Then switchOn and a new remote path can share it. The remote path catches a KivoError from the channel selection and shows it as the notice instead of throwing. ComboBox1Change also clears the notice, because choosing another port makes the old reason stale. The remote caller probably also needs a tuneTo that sets the band and frequency quietly and then sends one tune command, guarded by tuning_ so the intermediate edits don't each send.

The test should pin down the following. A remote switch-on on a missing port answers "RPRT -6", leaves the circle glyph, puts missingPortMessage("COM7") in the tooltip with a changed text colour, and adds nothing to boxes.messages. Choosing COM3 clears both the tooltip and the colour. A remote switch-on then sends G300, H101, J4000, J4101 and shows the bar, and a remote switch-off sends H100 and shows the circle again.

Last, because the strip now shows off after a remote switch-off, a click on it must switch on. That needs its own check that the same commands are sent, that Label1 reads "ON" and that the button shows the bar, so the button's idea of the state never drifts from the control's.